The Wrenfield driver cannot stream over RTSP. When the transport parameter selects RTSP, MJPEG and MPEG-4 cameras get no channel at all, and H.264 is not supported on any transport. Users with RTSP-only or H.264 cameras see nothing. These streams should open over RTSP the same way the HTTP streams already work.

Today CWrenfieldDriver::CreateChannel reads the custom transport parameter and, for MJPEG and MPEG-4, returns nullptr whenever rtspTransport is set. Comments there say RTSP support was left for the RTSP channels. Those channels now exist (CMJPEGChannelRTSP, CMPEGChannelRTSP and CH264ChannelRTSP, declared in channels/CCodecChannelsRTSP.h), so I'll include that header and return them in place of the nullptr. kStreamTypeH264 currently falls through to the default case and gets nullptr. I'll give it its own case that always builds the RTSP channel, whatever the transport flag says, because no HTTP H.264 channel is being introduced. Every construction uses new (std::nothrow) and the same (channelIndex, sink, this) arguments as the HTTP channels, so callers that already handle nullptr keep working.

Tests should pin down which class comes back for each stream type and transport combination, including H.264 with transport 0. The simulated camera is also gaining a way to refuse RTP over UDP, answering 461 and offering only interleaved RTP. So a test should confirm an RTSP channel still streams when UDP is refused. Whether the channel falls back to interleaved on its own probably needs checking in the channel code.